Turning fog, alpha test or point sprites on or off currently changes which pixel program a draw uses, so ordinary render-state toggles create and compile extra shader variants for both fixed-function and application pixel shaders. These effects should be chosen at draw time from the shared uniform block, with one program per pixel key.

Today `MakePixelTail` reads `D3DRS_FOGENABLE`/`D3DRS_FOGTABLEMODE`, the alpha-test states and `D3DRS_POINTSPRITEENABLE` with the primitive type. `selectProgram` folds `tail.bits()` into the fixed pixel key and passes the tail to `pixelProgramStage`, so every combination becomes its own program. The design assumed a software rasteriser would avoid per-fragment branches, but the cost is many more variants and re-selection whenever the tail changes. I am dropping the tail: `selectProgram` rekeys only on `kPixelKeyBits`, and `updateUniforms` takes the primitive type and computes `modes[0]`, `modes[1]` and `modes[3]` itself.

The edge rules must carry over exactly. A fog table mode outside EXP..LINEAR with fog enabled means vertex fog, fog disabled means 0, and an alpha function outside NEVER up to (not including) ALWAYS becomes ALWAYS. Sprite applies only to point lists, and since it is still compared against `common_.modes[3]`, a primitive-type switch that changes it still forces an upload. `BuildPixelSource`, the pixel-shader variant cache and the header comment lose the tail, and the tail tests go. New tests should check that the emitted source always has the uniform-driven fog, alpha and `gl_PointCoord` paths, and that toggling these states leaves the selected program unchanged.